When the form starts watching a spy folder, a request file that is already in the folder and never changes again is not picked up. It should be processed and removed just like files that arrive later, so requests dropped in before startup are not silently stranded.

Today LoadSpyDirectory arms a watch on the folder with a file mask such as *.PAR, and passes seem to be driven only by change notifications. A file written before the watch exists produces no notification. If nothing touches the folder afterwards, that file probably sits there forever. The cause is that nothing looks at the folder once the watch is armed. The fix is to look right after arming it, not before, so that a file landing between a look and the arming cannot slip through. I would feed that first look through the same pass machinery the change notifications use, rather than writing a separate one-off scan. The existing fixture with a failing first pass suggests that an initial pass already exists or is expected, and its failure handling should stay as it is.

The test writes EARLY.PAR containing COMMAND=STATISTIKA before calling LoadSpyDirectory. It then runs events until the file is gone and expects Rows() to stay empty. That pins down that a file already present at startup is consumed without any later change to the folder.